The request queue keeps a stored answer only while it is fresh by its own rule: max(max-age, 3960) seconds after "CachedDate". After that it fetches the whole resource again, even when the stored answer carries an ETag or Last-Modified that the server could simply confirm. The shared cache is also plugged into Qt's network manager, so Qt's own real-time cache rules run alongside the queue's rule and can answer first.

The queue should be the cache's only reader and writer. A stale answer that has a validator should be checked with the server conditionally. A 304 should deliver the stored body and count as fresh again. A real error should stay an error.

Today `startLoadingCache` asks `manager().cache()` for metadata. It gives up unless the entry has a valid `CachedDate`, a positive max-age and an age below max(maxAge, `minimumCacheAgeSeconds`). When it gives up, `startConnection` sends a plain request with `CacheSaveControlAttribute` set and leaves storing to Qt. Because `installSharedURLCache` also calls `sharedManager().setCache`, Qt applies its own freshness logic in real time on the same entries. That logic ignores the queue's clock, which is why the current test needs "must-revalidate" to keep Qt out of the way. A stale entry is never revalidated by the queue, only refetched in full.

I want a single rule set. I could keep Qt's cache and lean on its conditional requests. But those run on wall-clock time and Qt's own freshness rules, so they would still fight the 3960-second rule and the manual clock. So the manager loses its cache. `installSharedURLCache` parents the cache to the shared manager for lifetime, deletes a previously installed one, and no longer calls `setCache`. The operation reads and writes the cache itself through `NetworkAccess::sharedURLCache()`. The injectable manager (`setNetworkAccessManager`, `manager()`) and `servedFromCache_` go away, and tests go against the shared manager and a local server.

In `startLoadingCache` I compute freshness without bailing out early. A missing `CachedDate` or non-positive max-age just makes the entry not fresh. If it is fresh, it is served as before. If it is not fresh but has an ETag or Last-Modified, I read the body and keep the stored response and body in an optional `revalidating_`. Then I return false so the connection starts. Entries with neither validator go to the network as before. `revalidating_` must be reset at the top of each call, because retries re-enter through `start()` and must not carry an old stored answer along. `startConnection` then adds If-None-Match and If-Modified-Since from the stored headers.

On completion, only `NoError` replies get stored, in a new `keepInCache`. HTTP error statuses still reach the caller with their body but are not cached, and transport failures still fail. A 304 to a conditional request has to stand in for the stored answer. I rebuild the response from the stored URL and status, with headers merged by `SharedURLCache::revalidatedHeaders`, replace the accumulated data with the stored body, and store that again. Storing it stamps a new date, so it counts as fresh from now. This happens before `didFinishLoading`, so the completion handler sees 200 and the old body. I should still check what `storeAnswer` does when a 304 arrives without a pending revalidation, since that case is stored as received.

The header comment on `RQOperation` should state the contract. The operation is the cache's only client. It reuses only fresh answers, asks conditionally otherwise, and takes whatever the server says, with errors staying errors. I also need to check other callers of `servedFromCache()` or `setNetworkAccessManager` elsewhere in the project, since both disappear.

The test should move to a data-driven case on `ManualClock`. For each path and clock offset it records whether the server was asked, which validator header was sent, and which body came back. It should pin down the edges: reuse just inside max(max-age, 3960) seconds, counted in either direction around `CachedDate`; a conditional request just past it carrying the stored ETag or Last-Modified; a 304 yielding the stored body; and no reuse or validator for entries with neither.